Damage or tampering with the date-time and text values stored in a record row goes unnoticed today. Memo and byte-set values already carry a fingerprint. The row's fixed values should be fingerprinted too, and the fingerprint should stay current whenever a record is inserted or overwritten.

Right now the header offers storeFixedValue, which overwrites one column of main.records. That column is recordColumn(position). Nothing records what the row's fixed values should be, so a changed cell can't be detected. Only companion values (memo, byte-set) get a digest through the companion store. My fix is a digest column in main.records, named by a constant, holding codec.rowDigest over the row's fields. If values can still be written one at a time, the digest goes stale, so I replace the single-value writer with storeFixedValues. It takes the whole field list and one value per field. It skips companion entries, since storedInCompanion is false only for fixed types, and rewrites every fixed column plus the digest in one UPDATE. The number of parameters then depends on how many fixed fields there are, and the digest is bound first.

Other code has to change with it. insertRecord must bind the digest as its second parameter. The CREATE TABLE must add the NOT NULL digest BLOB, so I put it behind recordsTableSql(name, fields) so that creation and conversion share one definition. The path that converts first-version tables probably has to fill in the digest for existing rows, and I still need to check that. Existing callers of storeFixedValue have to switch to the new call. Tests should cover three things: an insert writes a digest that matches rowDigest, an update refreshes it, and companion-typed fields are left out of both the SQL and the bound parameters.